The tab and frame lookup helpers in this command host file are private copies. They cover turning a BSTR into text, fetching the frame manager service, finding a tab by id, and finding the frame that holds a tab. Other command host code needs the same lookups and keeps its own copies, and those copies can drift apart. The command host files should share one set of these helpers, so that a missing service, an unknown tab or a tab without a frame is handled the same way everywhere.

Right now this file keeps several helpers in its anonymous namespace. Text turns a null BSTR into an empty string and otherwise copies SysStringLen characters. FrameMgr fetches IBrowserFrameMgr through Thread::GetServiceOrLog, which logs when the service is missing. TabById calls GetItemById with kBrowserItemAny and casts the result to IBrowserTab, returning null on any miss. FrameIdOfTab returns false, leaving the output untouched, when the tab is unknown, when GetFrameId fails, or when the id is -1. Nothing here is specific to this file, and other command host code probably wants the same lookups. The cache store reading is being pulled into a shared place in the same way.

I'll include a shared lookups header and delete the local FrameMgr, TabById and FrameIdOfTab. Leaving local copies in the anonymous namespace next to same-named functions from the header would probably make the calls ambiguous, so they have to go entirely. I'll keep Text as a one-line wrapper over the shared BSTR conversion so its call sites don't change. FindTopLevelTab stays local because it walks only top-level frames and has its own three-way S_OK, S_FALSE or E_FAIL contract.

I still need to confirm that the shared versions keep the same semantics: a null BSTR gives empty text, a missing frame manager is logged, and a frame id of -1 counts as no frame. The existing command tests should pass unchanged. A test should cover a null BSTR argument, an unknown tab id, and a tab whose frame id is -1, so that any drift in the shared helpers shows up.